The transfer benchmark on the large project is meant to move about 10,000 cards into a fresh project, but with its current date span it moves far more. The delete comment also misstates a year as about 100,000 cards. Both should match the project's real card density so the timings measure what they claim.

The benchmark transfers every card in a window of TransferDays days, currently 36, across all panels into a new empty project each iteration. The header comment claims that is about 10,000 cards over five weeks. It also says a year of cards is about 100,000, but the project apparently holds closer to 150,000 a year. At that density, 36 days is probably around 15,000 cards, well over the stated target. Scaling the window to the real density gives about 150,000 × 11 / 365, roughly 4,500 cards, so eleven days is still under 10,000, and I should check the true count on the project before settling on it.

I am shortening the window to 11 days rather than capping the card count. That keeps the transfer a plain date range, like real usage. I will update both comment figures to match. DeleteIterations stays at 3, since each delete iteration still takes a whole year. The check that matters is that a run really transfers on the order of 10,000 cards.